Changing a ProgressHUD's mode, minimum size or margin after it is on screen does not relayout it. Its public fields are written directly, so nothing reacts to the change. These should become proper properties that refresh the layout when they change, and every caller, including PopupController, needs to keep compiling.

Right now ProgressHUD exposes mode, minSize, removeFromSuperViewOnHide and margin as plain public data members. PopupController::buildHUD and showHUD assign them directly, and so do several other controllers and a layout test. Because the HUD never learns about these writes, a mode switch from Indeterminate to Text on a visible HUD leaves its layout stale. I'm turning them into private m_ members with getters and setters that go through changeProperty. The setters for mode, minSize and margin call setNeedsLayout when the value actually changes. removeFromSuperViewOnHide only matters at hide time, so its setter just records the value.

Keeping the public fields and adding a separate "refresh" call would still let callers forget it, so accessors are the cleaner fix. Inside ProgressHUD, the code should read the members directly. Every external writer needs converting: here, PopupController's buildHUD and showHUD, and there are probably other callers to check. The existing test should keep asserting the minimum box size and that a text-only box is shorter once minSize is reset.